The instrument config reader handles its optional object sections, "replies" and "properties", with two hand-copied blocks. Each block checks for the member, skips it when it is missing, and rejects it with its own "must be an object" message. That copying invites drift: the next optional section will be pasted again, and its message or its absent-case handling could come out different. I want every optional object section read one consistent way, so that the same rules and the same error wording hold everywhere. The accepted configs and the errors should stay as they are today.

Today ReadReplies and ReadProperties each call object.find on their key. Each returns true at once when the member is absent. When it is present but not an object, each writes a hard-coded reason such as "\"replies\" must be an object" and returns false. Otherwise each iterates the member's items. The two blocks differ only in the key, and the string literal in the message repeats that key by hand.

I plan to fold this into a small helper next to ReadUnsigned and ReadId. It finds the member and hands back a pointer to it. When the member is absent, it points at a static empty json object, so callers can loop without a special case and an absent section behaves exactly like an empty one. A non-object member sets the reason through Quoted(key) and fails. I prefer pointing at a shared empty object over returning an optional or an iterator, because both callers only iterate. The empty object must be static so the pointer stays valid after the call. Building the message with Quoted should give the same text as the literals, but I still need to check that Quoted wraps the key in plain double quotes.

Edge cases are unchanged. A present null or array is not an object and is still rejected. An empty object still yields no replies or properties. Tests should check that an absent section is accepted with nothing added, that a non-object section fails with the exact "\"replies\" must be an object" and "\"properties\" must be an object" texts, and that normal sections still load in full.